The command-block word names in the mailbox layout, such as kEncoder, kVga and kArgument, differ from the names the DSP firmware uses for the same command words. That makes it harder to check host code against the firmware's interface. The command words should be renamed to follow the firmware's naming, and every caller should be updated, including the fake DSP used in the mailbox tests, so the tree keeps building and behaving the same.

The layout's command namespace gives every word index a k-prefixed name. For the command words this hides the link to the firmware's own names. I am renaming the firmware command words (i2c request, VGA, encoder, decoder, event, AT204x, vout, audio) plus the shared argument word, debounce and consumed-packets. The indices stay exactly as they are. kSgBuffer, kPlxRegisters and the other host-side words keep their k prefix, so only the firmware-named words change. Because the numeric values do not move, this is purely a rename. I am adding static_asserts on the byte offsets of at204xCommand, commandArgument and debounceMs, next to the existing consumedPackets check, to catch any slip in the indices.

In the fake DSP's run loop, the kFamilies table, the i2c request check and the argument load all take the new names. The list still walks the same eight words in the same order. The mailbox tests, the event helper and the decoder ring need the same substitution. Other users of the old names need no search, because the build will flag any that are missed. No new test is needed beyond the asserts. The existing mailbox tests passing with only the names substituted would show that behaviour stays the same.